When a whole-number field with a range, such as "Copie", is given a number too large for a long (like 12345678901234567890), the dialog treats it as holding no number at all. It should instead report that the value lies outside the field's bounds, as it already does for 40'000.

Today CNumberCtrl::HoldsNumber, for a non-float field, returns whatever ReadLong returns. A text beyond a long fails that read, so the dialog names the field as holding no number. That message is misleading, because the user did type a number. It is only too big. For a bounded field the honest complaint is the range one.

I want to check first that the text is a plainly written whole number, using money::PlainWritten and refusing anything with a '.' in it. Then a bounded field (m_bBounded) accepts it, so that the later bound check rejects it with the "deve essere compreso tra" message. An unbounded field still needs ReadLong to succeed, since GetLong would give 0 there. The header comment has to say this. KobPanel's save should also guard the total with HoldsNumber. The test pins the 20-digit value in "Copie" to the bound message.